The same small helpers are copied into several source files, each under its own name. A saturating 64-to-32-bit clamp appears as Saturate in one file, Saturate32 in another and an inline lambda in a third. A set-a-flag-for-a-scope guard sits in an anonymous namespace. Channel mixing and rounding helpers are spread across headers. These copies can drift apart and are hard to find. Each should have one shared definition that every caller uses. Behaviour must stay exactly the same.

In the graphic control file, the anonymous namespace holds three helpers. TFlagGuard sets a bool on construction and clears it in its destructor, so painting_ is reset even if PaintCanvas throws. ClampExtent clamps to 0..MaxControlExtent. Saturate clamps an int64 to the int32 range for the bmCenter draw position. The label file has an identical Saturate. The mask code has Saturate32, built on numeric_limits. TextOut's shift lambda does the same clamp inline. The duplication is the need here, not a bug.

I'll use the shared SaturateInt32 from the platform pixel_ops header and the TScopedFlag guard from the scoped_flag header, and drop the local copies. ClampExtent is control-specific because it depends on MaxControlExtent, so it stays local. The alternative the code invites is to keep one file's Saturate and include it from the others. But that file's helper sits in an anonymous namespace in a .cpp, and the names already disagree, so one neutral platform definition is cleaner. The shared versions have to match the old ones: clamp to INT32_MIN..INT32_MAX, and set the flag to true for the scope and false on exit even on exceptions. Other helpers that leave other files (Clamp255, RampChannel, MixToward, RoundDiv25) probably move into pixel_ops too; I need to confirm each caller picks up the include.

Tests should confirm that nothing changed. The centred background and tiled drawing at extreme rectangles such as INT32_MIN..INT32_MAX should still clip correctly. The tiling test is worth tightening so it asserts the actual pixels, not just that the call doesn't crash.